The chat tests use a separate scripted chat service, while the online client's tests use their own fake transport. Two hand-written fakes for the same HTTP boundary can drift apart. The chat tests should run against the same scripted transport so both suites exercise the one seam in the same way.

Today the chat window and chat panel tests build a ScriptedChatService and install it with InstallChat, and the chat unit tests hand one straight to Chat. The online client's tests already have FakeTransport, an HttpTransport that records every request and replays queued replies in order. Keeping a second fake means its failure text and its behaviour can differ from the one the client is tested against. I'll fold the chat tests onto FakeTransport in the online::testing namespace and probably drop the old fake. That only works if FakeTransport covers what the chat tests need. Its Fail grows an optional error string, defaulting to "could not connect", and Failed becomes public. The class also gets a whileWaiting hook that runs inside each request, standing in for events a real request lets through while it waits.

In this fixture the change is a swap of the include, the using declaration, the make_unique call and the member type. The test still clears service->replies, which FakeTransport exposes as a public deque. Expected texts that came from the old fake have to change: the chat panel's error line now reads "ERRO: could not connect". I need to check that no other chat test relies on the old wording or on ScriptedChatService-only members.